When a saved meal's foods cannot be read from the store, adding that meal from the food widget quietly treats the read result as the meal's contents and adds whatever it got. The user should instead be told the read failed, and nothing should be added to the diary.

Right now `FoodWidget::addToMeal` loops straight over whatever `SavedMealDB::instance()->getSavedMealItems(_mealId)` returns. Each item is scaled by the amount, its size is multiplied, and its meal is set. The read is changing to return an optional vector, so the call site has to tell "no items" apart from "could not read". I'll wrap the call in `StorePrompt::read(this, ...)`, which is probably what reports the failure to the user, and fill a local `std::optional`. If the prompt fails or the optional is empty, I return before touching the diary. This mirrors the saved-meal paths in the diary list and drag list views, so all three behave the same way. Defaulting to an empty vector with `value_or` would hide the error.

The amount check and the per-item scaling stay as they are; the loop now runs over the dereferenced optional. The widget needs the storeprompt header. A test should simulate a failed read and check that the user is told, that no entries reach the meal, and that a successful read still adds scaled items.